The replay reader in the run code carries its own private list of Unicode white-space sequences so it can strip trailing white space from each line before parsing it as JSON. The text utilities already know what counts as white space, and that knowledge should live in one place. The text utilities should offer trimming of the end of a string only, and replay should rely on that. That way the two definitions of white space cannot drift apart.

Right now `trim` in the text utilities does everything inline. It has a fast exit when both ends are plain printable ASCII. Otherwise it steps `begin` forward using `space_at`. Then it walks `end` backward: it checks ASCII bytes directly, and for a multi-byte character it backs up over continuation bytes to the lead byte, and it trims only if `space_at` there covers exactly up to `end`. Separately, `replay` has its own `trimmed_length`, with a hard-coded table of multi-byte sequences and six ASCII characters. That is a second definition of white space. It probably matches `space_at` today, but nothing enforces that.

I'll lift the backward walk out into a public `trim_end` that works on the whole view: bounds become 0 instead of `begin`, and it returns `text.substr(0, end)`. `trim` keeps its fast path and forward scan, then calls `trim_end(text.substr(begin))`. This keeps a single backward loop instead of two copies. The header gets a declaration, and `replay` drops `trimmed_length` and parses `text::trim_end(line)`. Because the walk now starts on a slice that begins at `begin`, the continuation-byte backtrack still cannot cross into leading white space. Tests should pin these cases:
- trailing ASCII and multi-byte white space such as U+00A0 and U+3000
- an all-white-space string collapsing to empty
- an empty input
- a lone trailing continuation byte not being mistaken for white space
- `trim` results staying identical
- a JSON line with trailing U+2028 still parsing